Several problems show up with the solver today. An arc whose real cost is 9999 or more is treated as missing, so such instances lose legal moves, and the isolated-depot check can misjudge depots. When fewer unvisited nodes remain than active agents, some agent has to close its route without moving, but that state gets pruned, so solvable instances come back with no solution. Running a search a second time on the same solver can reuse state left from the first run. In debug builds, each reported route cost should match what the post-optimisers compute for that route.

Right now a missing arc and a real arc are told apart only by their cost. pair_cost reads move_costs.cost_or with kMissingArcCost (9999.0) as the fallback and skips any type whose cost is at least that. find_isolated_depots takes the cheapest type-0 cost out of a depot and calls the depot isolated only when that minimum equals 9999 exactly. So a real arc costing 9999 or more is thrown away. I want the header to declare arc_given(u, v, t). It answers from a per-entry table, given_arcs, indexed as (u * n + v) * type_count + t. When that table has the wrong size, as when the graph comes from the alternative set-up, it falls back to move_costs.has_entry. I also move kMissingArcCost into the header so the whole solver shares one value, and its comment should say that the search may still use such an arc at that cost.

Given entries then work like this. pair_cost skips types whose arc is not given and otherwise uses the stored cost, whatever its size. The depot test only considers type 0. It flags a depot when the depot has graph entries to other nodes but none of them was given, so a depot with no other node to reach is not reported. Building given_arcs while the matrices are read belongs to the table-building code, which still needs a look.

The idle close is the subtle case. A close where the agent stays put leaves the visited set as it was, and that set is what dominance reads, so the parent prunes the child. If the unvisited nodes below min(node_count, VisitedSet::kBits) are fewer than active_agents, some agent has to finish idle, so the pruning blocks every goal. is_idle_close spots this case. Its ids go into idle_closes so that the dominance check passes them both when they are generated and when they are expanded. I clear that set in release_search_memory. Turning dominance off globally would also fix it, but it would blow up the search on ordinary instances.

To make a second search run from a clean start, I add reset_search. It releases search memory and restores focal_bound, incumbent_cost, focal_weights, result, snapshots, counters and summary. The searched flag probably decides whether search() calls it.

route_evaluator() builds a RouteEvaluator from the solver's depots, windows, capacity setting and graph, the same one the post-optimisers use. assert_routes_evaluate checks in debug builds that each route's reported time matches the evaluator's cost within a relative tolerance of 1e-9.

Tests should cover an arc costing exactly 9999 being usable, and a depot whose only exits are given at a large cost not being flagged. They should cover three agents with one customer finding a solution, and two search() calls on one solver returning the same result.